When a list file cannot be read on Open or reload, the list on screen is wiped, its undo steps and unsaved edits are lost, and the document may even end up unloaded. A refused file should leave the open list, its undo history, modified state and database exactly as they were.

Right now Reload clears m_fields and resets db.resaveFlag before it calls LoadSectionList. If the loader refuses the file, Reload clears m_fields again and sets the database path back to the document's PreviousPath. When that path is empty, it calls ClearLoaded. So the working list is gone before we even know whether the new file is good, and the view reaches into the document's state to patch it up. I'll load into a local vector instead and only move it into m_fields on success. A refusal then returns false with m_fields, the display and the database path untouched. The loader has already told the person why it refused, so Reload doesn't need to report anything more. I'm also dropping the resaveFlag reset here; the loader probably manages that itself, which I still need to check.

Putting things back becomes the document's job. ReloadFields returns bool. OpenFile installs the new database, keeps the old one aside, and restores database, path and loaded state if the reload fails. PreviousPath and ClearLoaded come out of IViewDocument and out of the fakes. The test should make an edit, reload from a missing path, and then check that fields, digital rows, row count, one undo step, the modified flag, the database path, the loaded state and the absence of title changes all survive.